Saved mail settings do not read back the same. A password that ends in a blank, such as " p=w ;x ", loses that trailing blank when the settings file is loaded, so the SMTP login fails after a save and reload. Every value should be read exactly as written after the "=", with any leading or trailing blanks kept, and files written with CRLF line endings should still parse cleanly.

MailSettings::parse trims each line before it does anything else, and then takes the value as everything after the first "=" in that trimmed line. The comment claims that only the blanks around "=" are dropped, but that is not what happens. The whole-line trim removes the trailing blanks of the value, which breaks passwords that end in a blank. The leading blank is kept only by accident, which is why "host = relay" gave " relay". Comments, blank lines and section headers still need the trimmed form, but key=value lines need the untrimmed text. So I keep the raw line as well as the trimmed one.

The trim was also what removed the "\r" that a CRLF file (which save() writes) leaves at the end of each line. So I chop a single trailing "\r" from the raw line myself. The key comes from the raw text before the first "=", trimmed. The value is the raw text after it, unchanged, so an "=" inside a password stays in it. The old check "eq <= 0" assumed the line was trimmed. With leading blanks kept, the check has to be that the trimmed key is not empty. Tests should cover round-tripping " p=w ;x " through save and load, and parsing a CRLF file with an indented key.